The download progress window has three problems. The percentage drawn over the bar is hard to read where it sits on the light fill, because the light text colour blends into it. When the server goes quiet, the line under the bar simply drops its speed and time left and never says why. If the server never sends a byte at all, no line appears. The line also never says what is being downloaded. The window should show plainly what it is fetching and when it is stalled waiting on the server, and its percentage should stay legible across the whole bar.

Right now `progress_bar` draws the percent label once, centred, in `ImGuiCol_Text`. That default is light, and the fill is light too, so whatever part of the label lies over the fill is almost invisible. `transfer_line` builds "done of total · rate · time left". It returns the bare byte counts both when the rate has not been measured and when the transfer has gone past `STALE_TRANSFER` without a report. Those two cases are treated the same, so a stalled download looks just like a download that is starting. A line is also drawn only when `snapshot.transfer` exists, and it appears to get created only by a progress callback. A server that is silent from the very first byte therefore leaves the window with no line at all.

For the label I'll draw the text twice at the same position, each time clipped. The first pass clips to the filled rectangle, from `min` to `filled_max`, in a new dark `FILLED_BAR_TEXT_COLOR`. The second clips to the rest, from `filled_max.x` to `max`, in the usual text colour. The other obvious choice is to pick one colour based on the fraction, but that fails when the fill edge runs through the middle of the digits. Split clipping gives each glyph fragment the right contrast. I'll skip each pass when its region is empty, that is when `filled_max.x` is at `min.x` or at `max.x`, so no pass ever pushes a zero-width clip rect.

For the line I'll split the stale case from the unmeasured case. The stale check comes first and appends " · waiting for the server…". An unmeasured rate still returns only the bytes. `transfer_line` gets an optional `std::string_view label`, defaulting to empty so existing callers keep working. When the label is set the line starts with "label: ". The label has to come from the status record, so `StatusSnapshot` and `LauncherStatus` grow a `transfer_label`. A `start_transfer(label, now)` call seeds an empty `DownloadTransfer` stamped with `now`. A download whose first byte never arrives then turns stale after `STALE_TRANSFER` and says so. `clear_transfer` has to clear the label as well. The download adapters probably need to call `start_transfer` when they are created, and they need to be told the label. Their construction sites still need a look.

Two things in the detail font change with this. The label can be any component id, and the line now contains the ellipsis character. Both may use glyphs outside `LABEL_GLYPHS`, so the detail font should load `BODY_GLYPHS`. Without that they would render as missing-glyph boxes.

Tests should check several things. `transfer_line` with a stale `reported_at` should end in the waiting text and carry no rate. An unmeasured rate should still give bytes only. A non-empty label should be prefixed with a colon and an empty one not prefixed. For the adapters, the snapshot should hold a zero-byte transfer with the label before any callback fires, keep the label through progress, and drop both afterwards. A harness command that fakes a silent download would let the rendered window be checked by eye.